A value pasted into a single-line field, such as the step temperature, can carry a line break, and the data file then writes it as-is. The break splits that value over two lines, and every later line is read back as the wrong field, so the file is quietly corrupted. Saving should refuse such a value with an error that names the field, the same way text that cannot be encoded is already refused.

Cp932Writer::Line writes the label, then the value, then "\r\n", and it checks only that the value encodes. A CR or LF inside the value goes straight into the output and shifts the line-based layout for every field after it. A lone CR is as bad as LF, because some readers end a line at a bare CR. So I'll have Line throw EncodingError, with a message naming the field, whenever the value contains either character. Putting the check in Line covers every labelled field at once. I choose to refuse rather than strip or replace the break, because quietly changing what the user pasted would write a value they never typed, and refusing matches the path that already exists for text that cannot be encoded.

The ComposeDataFile tests should run each field with "1E16\r\n", "a\nb", a bare "\r" and "B\r". Each case should check the exact message and that the output stays untouched. In this UI test file I'll add a "pasted line break" row to the refusal data, putting "10\n20" into Edit7 and expecting the error to name "Step temperature". This proves a QLineEdit really accepts the break and that the save is refused. While I'm in the file I'm also rewrapping the filter-pattern data rows, which is formatting only.